FillTotalsListByName takes the whole main window, FrmVandreth, although it touches only a few parts of it. So the totals-list code is tied to the entire window class. That makes it hard to reason about and to exercise alone. The function should declare and take only the slices of window state it actually uses.

Right now the header forward-declares FrmVandreth, and FillTotalsListByName takes it by reference. The helpers in the source file do the same. PlayersByName reads SeasonDb and CmbWeek. Rebuild works on CmbTotals and the list layout. Elsewhere the project is already narrowing signatures like FillPlayerStats, MakeSeasonStats and CommitPlayerName to WindowRoles bundles of role headers. This function should follow that pattern rather than invent a separate interface. I'll give it WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowHooksRole>. PlayersByName only needs WeekStateRole&, and Rebuild needs WeekStateRole, TotalsListRole and WindowHooksRole.

The header then includes the role headers instead of forward-declaring FrmVandreth. The source file drops main_window.h and pulls in combo_box.h directly. Callers passing FrmVandreth should still compile if WindowRoles converts from it, but that conversion still needs a check. The early return for any view other than CurrentWeekTotals or YearToDateTotals stays unchanged. A test should build only the four roles and confirm the list fills by name for both kinds and does nothing for any other kind.